Refreshing the status line also records a step in the undo history, as a side effect. Any code that only wants the status text brought up to date can therefore create undo steps. Steps should be recorded only when a user action settles or the whole window repaints. A plain status refresh should just redraw the labels. That keeps the undo history tied to what the user actually did.

Right now `ShowStatus` starts with `history_->Record()`, commented "Whatever an action changed is one step of the history", and only then fills in `LabelOrigin` and the rest of the status line. Two paths reach it. `PaintAll` calls it at the end. The single-shot, zero-interval `statusLater_` timer calls it, and `eventFilter` restarts that timer on mouse release, focus out and input method events. Any other direct caller gets a history record too, even though all it asked for was a status refresh. That coupling is the problem: the function's name and its declared purpose say display, yet it mutates the undo history.

I'll pull the recording out into a new private `Settle()` that calls `history_->Record()` and then `ShowStatus()`. The two places that really mark the end of an action, `PaintAll` and the deferred timer, will call `Settle`. `ShowStatus` becomes pure display. I'll rename the timer to `settleLater_` so its name says what it now triggers, and update the header declaration and member to match. I could instead add a flag to `ShowStatus`, but a separate function keeps each name honest. Every remaining direct caller of `ShowStatus` still needs a look, to confirm that none of them relied on the implicit record.

A test should pin down three things. A bare `ShowStatus` adds no history step. A mouse release followed by a return to the event loop still records once. `PaintAll` still records and updates the labels.